When a linear PCM frame is split across several RTP packets, the later packets get timestamps that can be off by a tick. The sample offset into the frame goes through microseconds and is rounded before it becomes an RTP timestamp, so at rates like 44.1 kHz a packet's timestamp does not always equal the frame's timestamp plus the exact number of samples before it. Receivers depend on exact sample-count timestamps (RFC 3551), so these packets should be stamped exactly.

Today SimpleRTPSink::doSpecialFrameHandling handles a continuation packet (fSampleBytes set, fragmentationOffset > 0) by turning the offset into a sample count and then into microseconds with rounding. It adds that to framePresentationTime, carries into tv_sec, and passes the shifted timeval to the base doSpecialFrameHandling. The base converts it back to ticks through packetTimestamp. That is two conversions, each losing precision. When one sample is not a whole number of microseconds, the result can be a tick away from first-sample-timestamp plus sample count. The cause is the round trip itself, so adjusting the rounding would not cure it. I would rather do the offset in ticks. I'll give setTimestamp an extra ticksIntoFrame argument that is added to packetTimestamp's result, with a default of 0 in the header so existing callers keep their current behaviour. Unsigned 32-bit addition wraps modulo 2^32, which is what RTP timestamps do anyway.

For a continuation fragment I'll call setTimestamp with fragmentationOffset / fSampleBytes when isFirstFrameInPacket(), and then return instead of calling the base handler. The marker-bit handling earlier in the function still runs before that point. I still need to check whether the base doSpecialFrameHandling does anything besides timestamping that continuation packets would now miss. Unfragmented frames, and the fSampleBytes == 0 case, still go through the base handler as before. A test should split a 44.1 kHz PCM frame across packets and check that each continuation packet's timestamp equals the first packet's timestamp plus the exact number of samples before it. It should include an offset that the old microsecond rounding got wrong.